Building and saving the search text cache is slower than it needs to be. Two things cost time. Bags are LZMA-packed at the writer's default preset every time their base changes. Rich-text node bodies go through a temporary file and wait for the main thread before their text is extracted. Both should be faster, because the bags are only a rebuildable cache.

WriteRichBody... no. Right now WriteBagRow opens a TbwBlobWriter with pkmDeflate. It never sets a level, so bags get whatever preset the writer defaults to. Bags are rewritten whenever their base changes, and they can be rebuilt from the bases if lost, so packing effort spent on them is mostly waste. I'll declare the preset once in the header as a named constant of 1, with a comment giving the reason, and have WriteBagRow call SetLzmaLevel with it. I'm not hard-coding the 1 at the call site because the benchmark needs to print the preset. For rich text, ExtractBlobText currently writes a t.rvf temp file. The container already carries its plain text, so I can read the whole blob with ReadBagBytes, pass it to RvContainerPlainText, replace NUL and object-replacement characters with spaces, and normalise the result. An ERvContainerError is logged and returns false.

ReadBagBytes now also reads rich-text bodies, so its comment and its "holds more than its size" message should say blob rather than bag. The benchmark should write real rich-text bodies and report the preset and the compression ratio. A test should check that bags round-trip correctly at the new level, and that a malformed container makes extraction fail instead of throwing.